Cells in the sheet view show at whatever point size the sheet gives them, so a workbook with mixed small and large fonts looks uneven on screen. I want an option to show every cell at the sheet's standard size while the sheet keeps its own sizes for the workbook.

Today SheetModel::cellFont builds each QFont from baseFont_ and sets the point size straight from the CellFont's size, caching the result in fonts_ by key. Nothing in the model can override that size. The view is also starting to size rows to fit their font, so it needs to ask the model what size a cell is really shown at, not what the sheet stores. I'll add an oneFontSize_ flag. When it is on, cellFont uses the default CellFont{} size and ignores the stored size. Bold still follows the sheet. A shownSize(row, col) query answers with the same rule, and it also covers a missing sheet_ by falling back to the default size.

Toggling the flag has to clear fonts_. The cached QFonts were built under the old rule, and the cache key probably doesn't include the flag. After that I call onLayoutChanged so the row heights get recomputed. I won't touch the sheet's own sizes, because the workbook must keep them.

A test should turn the option on and then check three things. The FontRole of an 8-point cell should report 10. That row's height should match an ordinary row. The sheet should still report size 8 for that cell.